Several tests each make their own temporary directory with mkdtemp and remove it by hand at the end. In the app-state writers test, a failed assertion returns early and leaves the directory behind. Temporary directories should be created and cleaned up the same way everywhere, even when a test fails.

The writers test builds an "orva-app-state-XXXXXX" pattern under the temp directory and asserts that mkdtemp does not return null. It then uses the directory and calls fs::remove_all at the very end. A failing ASSERT returns from the test body before that line runs, so the directory stays on disk. The notification fixture, the GUI environment and the updater helpers each do their own version of the same work. The updater helpers already have a TempDir with a destructor that cleans up.

So I move one shared RAII TempDir into orva::testing that takes a name prefix, and use it here as a const local. I take dir from temp.path() and drop the manual remove_all. Cleanup then runs however the test exits. The other callers switch to the same type, and the updater's own copy goes away. The test's checks on the settings and the saved file stay as they are.